Saving a catalogue currently rebuilds its name index on the spot, so the save does not return until the whole catalogue has been re-read and indexed. For a large catalogue that is a noticeable pause, and the pause is spent on a cache that the save itself does not need. The index should be refreshed in the background so that a save returns at once. Quitting while a refresh is running should not hang on a long build, and it should not leave a partial index or stray temporary files in the cache folder.

Today refreshNameIndex calls buildNameIndex with nameIndexFolder() directly on the caller's thread. Any std::exception is swallowed, because a cache failure is no failure of the save. That is correct about errors, but it makes every save wait for a full read and index of the catalogue. buildNameIndex has no way to be interrupted either, so running it elsewhere would still leave quitting waiting for a build to finish.

My plan is to replace the free function with a small NameIndexRefresher object. It owns one worker thread, started lazily on the first refresh, and a deque of catalogue paths guarded by a mutex and a condition variable. refresh() enqueues the path and returns. If the same path is already waiting it skips the duplicate, since the queued build reads the catalogue as it is when it starts. One thread rather than a pool, or reusing the multi-threaded build used for searches, keeps refreshes ordered and avoids competing with the user for disk. If the thread cannot be created (std::system_error), refresh() just returns and the next search builds the index. The destructor sets a stopping flag, clears the queue, raises an atomic stop flag and joins the thread.

To make stopping work, buildNameIndex gains an optional const std::atomic<bool>* that is passed to NameIndexBuilder::setStopFlag. The builder checks the flag once every 64 blocks, not on every record, so the check stays cheap. When the flag is set it records stopped() and returns false. buildNameIndexWith must treat that as "stopped", not as damage or "too large", so it must check stopped() before in.damaged(). It must also write nothing, which relies on the index being written through a temporary file and replaced whole. Probably the existing write path already cleans up after an early return, but that needs a look. The default argument keeps the other callers unchanged. The save path that called refreshNameIndex must now hold a refresher whose lifetime covers the program, and where that lives still needs a look.

The build is injectable as a std::function, so a test can hold a build open and watch it. The test should check that the build runs off the calling thread, that a path asked for twice while waiting is built once, and that waitUntilIdle returns only when the queue is empty and no build is working. It should also check that destroying the refresher sets stop on the running build and drops the builds not yet started. A second test should call buildNameIndex with the stop flag already set on a large catalogue, expect failure and an empty cache folder, and then expect a normal build to succeed.